With two threads, once the first-line moves run out, one thread sits idle while the other reads the last move of a node alone, even when that move has a large subtree. The idle thread should help with that read without changing the result or the node count.

Today the threads share only the moves of the first line. When a node has a single move left, one thread reads it alone through its own frame while the other has nothing to do. That move counts whatever else happens, so its subtree is safe to split. The idle thread should ask for a share. The busy read then hands off the moves it has not started at the next large node it comes back to. In the midgame that means enough depth left. In the endgame it means enough empty squares in the list. Both threads read those moves one at a time from that node's running value, and the busy read takes back the node's value and node count. I reuse the level machinery, so a level gets bounds, a floor and a limit, and the first-line levels are only its first uses.

Two things follow from this. StartMoveRead stops counting the move itself, because the node's own loop already counts each move, and a move that is handed off must not be counted twice. The win-loss read shares its root moves, but it never built a first line below them. The new sharing below the root has to be stated alongside that. A test should check that the two-thread node counts and values match the one-thread read, including in win-loss mode.